In the chart of accounts window, users can rename accounts but cannot add, delete or reorder them. The Add, Delete, Move Up and Move Down menu items, their pop-up counterparts and toolbar buttons are hidden. Insert, Delete, Enter on the last node and Ctrl+[ / Ctrl+] do nothing, and accounts cannot be dragged within the tree. Users therefore have no way to maintain their chart from this window. These commands should be available from every entry point: main menu, tree pop-up, toolbar, keyboard and drag-and-drop. Each should follow the user's edit rights and the selected level. Paste can stay unavailable for now.

Today `ChartWindow::buildMenus` hides mnuAdd, mnuDelete, mnuChartSep1, mnuUp, mnuDown and mnuEditPaste in one loop, with a comment saying adding, deleting, moving and pasting are not offered yet. `wireEvents` never assigns Click handlers to those items. The tree's DragDrop is wired to the splitter handler like the frame, the grid and the labels. The status bar and the frame share the generic `dragIcon` DragOver, which only sets the drag icon, and the labels have no DragOver at all. So even if the items were visible, nothing would happen.

The actual work of adding, deleting and moving goes into separate units: ChartAdd, ChartDelete and ChartMoves. That keeps it alongside ChartRename and ChartFind, rather than bloating the window class. The window's job is then small. It includes those headers and stops hiding the four editing items and their separator, so only mnuEditPaste stays invisible. It points mnuAdd/mnuPUCOAAdd at `ChartAdd::AddAccountAtSelection`, mnuDelete/mnuPUCOADelete at `ChartDelete::DeleteSelectedAccount`, and mnuUp/mnuDown plus their pop-up twins at `ChartMoves::MoveAccountUp`/`MoveAccountDown`. I share each lambda between the main and pop-up items, the same way the Rename items already do.

Drag-and-drop needs more care, because the tree currently doubles as a splitter drop target. Once accounts can be dragged, the tree's DragOver and DragDrop have to go to ChartMoves (`TreeDragOver`, `TreeDragDrop`), so I stop assigning the splitter drop to tvwCOA. The splitter drop stays on fraCOA, grdAcct and each lblCOA label. A drag that hovers near the edges of the tree probably should scroll it. For that, the status bar, the frame and each label get their own DragOver into ChartMoves: `StatusBarDragOver`, `FrameDragOver`, and `LabelDragOver`, which receives the label's index from `forEach`. These handlers take the source control, so they can ignore a splitter drag and keep behaving as before. The toolbar and grid keep the plain `dragIcon`. I need to check that ChartMoves still sets the drag icon for non-account sources, so the splitter feedback over those controls doesn't regress.

Other entry points must match. In the commands file, `kEditingButtons` shrinks to just Paste. `ButtonClick` routes Add, Delete, Up and Down to the same functions. `ShowChartPopupMenu` stops hiding the editing items: Add shows at CategoryLevel and below, and Delete, Up, Down and their separator show only for accounts. Enabled state still comes from `Rights`. In the navigation file, the Delete key calls the delete function, and Insert adds. Enter adds only when the selected node is the last one in the outline. Ctrl+219 moves up and Ctrl+221 moves down, with keyCode cleared so the keys don't reach the window. A left mouse-down on the tree starts an account drag.

One edge case is that `DeleteSelectedAccount` returns a value. The toolbar path discards it with a cast, while the menu lambdas ignore it implicitly, which is fine.

Tests should pin down several things. The pop-up's visibility should follow the level: Add for categories and accounts, and Delete and the moves for accounts only. After the toolbar is reset or customised, Add should be visible and Paste should not. The main-menu items should no longer be hidden. The add tests should cover the proposed name, moving an existing account with the user's confirmation, refusing a move across classes, a full chart, and a failed write leaving the ledger, memory and tree unchanged. Dragging an account onto another node should move it, while dropping the splitter on the tree should no longer resize anything.